Converting an image between indexed and 32-bit true colour currently opens the result as a new tab behind the others and leaves the original as it was. That clutters the tab bar, and it cannot be undone like any other edit. The conversion should change the current tab in place as a single undo step. Undo and redo should then give back the image's kind, size, palette and cells exactly, with the tab's title and tools following along.

Today an undo step stores only the rectangle of cells that differ from the previous state, with their values before and after. The current node holds the whole image. That works only while every state has the same width, height and kind. A conversion in place breaks this: the image's kind changes, and a step may also change its size. A diff rectangle has no meaning across a change of size, so one undo node cannot cover such a step. Rather than widen the rectangle scheme, I give the node a reshaped flag. When it is set, before holds the whole previous image at beforeWidth by beforeHeight, after holds the whole new image, and changed is unused. Every node also records its own width, height, colorCode and kind, so stepping can restore the tab's shape. The size fields are uint16 and colorCode uint8, matching the tab's storage.

The undo and redo paths need updating too. They should compare the tab's shape before and after a step. When the shape differs, they should announce the tab, tool, pen and selection changes, because the label and zoom change. The history test should walk steps between different sizes and kinds in both directions. It should check that each state's snapshot has its own cell count. The conversion test should expect a single tab, two undo steps, and an exact round trip through undo and redo.